Printing to the "PDF file" printer can leave a broken PDF behind. If the write fails, for example on a full disk, the file the user already had there is damaged or replaced by a partial one. Printing to a queue that refuses jobs is also reported as success. The old file should stay as it was when the write fails, and the user should be told which of these went wrong.

Today RunPrintJob paints straight onto the QPrinter. For PdfFormat, Qt writes into the output file as it goes, so a write that fails partway leaves a truncated file over the old one. The result enum can only say Printed, Aborted or Failed, so callers cannot tell "the printer failed" from "the file was not written". I will draw the PDF into memory with the printer's settings (page layout, resolution, title, creator, version) and replace the file only when the whole job succeeds, by atomically renaming a temp file over it. I prefer this to writing first and restoring a backup afterwards. I also add a FileNotWritten result and document that the file is replaced only by a complete PDF.

For real printers, I check the queue before drawing anything, and a queue that refuses jobs returns Failed. The Failed comment needs to cover that case. Callers probably need a shared ReportPrintFailure that gives FileNotWritten its own message. An empty output name must fail rather than crash. A test should fill the disk and check that the existing PDF is byte-for-byte unchanged and that FileNotWritten is returned.